The window settings tests check number formatting and number reading in two separate tables. One table turns values into text. The other reads stored text back through a second, shorter table. That second table has to point elsewhere for most of its cases, and it has a branch for an absent value that no row uses. The result is hard to follow, and formatting and reading are never checked against each other. I want one table where each row gives a stored text and the value it reads as. A row whose text is not a finite number should fall back to the default.

Today `settingsValueText` feeds a twips value to `WindowSettings::toText` and compares the result against a string. Separately, `settingsValueRead` puts a stored string into a `MemorySettingsStore` under "MainWidth" and checks `WindowSettings::read` with `kWidth`. The read table has only two rows, "-60" and "inf". Its comment defers to the window table for blanks, fractions and letters. It also guards on `stored.isNull()` for an absent value, but no row is null. So that branch is dead, and the two tables overlap only on "-60".

I am merging them into a single data-driven `settingsValues`. Its columns are `text` and `value`. Each row stores the text, reads it back and compares the result against the value. Where the text is a real number, the row also checks that `toText(value)` gives back the same text. That makes each row a round trip: text that reads as a value must format back to that text. This is stronger than two independent tables that never meet. The rows are whole, negative, zero, fraction and "inf". The last reads as 6500, which I take to be the width default.

The "inf" row is the one asymmetric case. Formatting 6500 gives "6500", not "inf", so I skip the formatting check when the text is "inf". I drop the absent-value branch because the window table still covers absent and blank input. A short comment above the data function will state the rule: values go out as plain numbers and come back, and anything that is not a number reads as the default. Elsewhere I am also replacing some QFETCH-then-QCOMPARE pairs with QTEST, but in this table both columns are used, so I keep QFETCH and QCOMPARE.